Two small things in the frame control need tightening. Converting a twips value to pixels must give 0 when the value is not a number, not whatever a raw conversion of NaN produces. Turning the shadow off with SetShowShadow(false) must report a "ShowShadow" change to the host and trigger one redraw, the same way other property setters do.

TwipsToPixels divides twips by a twips-per-pixel scale. The existing tests check 10 twips at scale 0.5 gives 20 and at scale 1 gives 10. A NaN input probably flows straight into a cast to an integer, and a NaN-to-int conversion is undefined behaviour in C++. I'll make the function return 0 for a NaN input, rather than leaving callers to check. That keeps the guard in one place, and 0 is a harmless pixel size. The test calls std::nan("") with a scale of 1, so the test file needs <cmath>.

For the frame, the fixture already shows that SetBackColourIs records its name in host.changed and bumps host.draws to 1. I'll check that SetShowShadow(false) follows the same path, which probably means checking for a real change before notifying and redrawing. The test pins that host.changed.back() becomes "ShowShadow" and host.draws reaches 2 after the earlier setter call.